The TCP transport test for accepts that keep failing currently works by taking every descriptor in the process, so each accept fails with EMFILE. While no descriptors are left, the sanitizers' own checks stop working, so the test cannot run cleanly under them. The test should still confirm that the accept thread backs off with growing waits instead of retrying ten times a second. It should make accepts fail in a way that keeps the process otherwise healthy, and it should also confirm that stopping the server ends a backoff wait promptly.

Today the test opens a client socket and connects it while a `testsupport::FailingWrites` guard in `NoDescriptors` mode holds every descriptor. It then sleeps 1600 ms and counts "Error accepting client connection" lines in the whole log, expecting between 1 and 6. After that it drops the guard, sends "*ESE?", and waits up to 20 s for "0\r\n" as proof the client is served once descriptors come free. The counting logic is fine. The trouble is the method of failing: with the process out of descriptors, the sanitizers' own checks cannot do their work, so the test cannot run cleanly under them.

I need a different way to make every accept fail at once. Shutting down the listening socket under the accept thread does it: after `shutdown(SHUT_RDWR)` each accept returns an error immediately, the same loop and backoff get exercised, and the rest of the process keeps its descriptors. The test only knows the port, not the listener's descriptor. I could add an accessor on the server, but that widens the interface just for a test. Instead I scan descriptors 0 to 4095 and pick the one where `getsockopt(SO_ACCEPTCONN)` reports listening and `getsockname` gives our port. If none matches, the test fails with an assertion rather than shutting down the wrong socket.

Since the log already holds lines from setup, I record its size before the shutdown and count only the text after it. Otherwise earlier errors could inflate the count. The bounds stay the same: tries at 0, 0.1, 0.3, 0.7 and 1.5 s give five, so at most 6 allows slack, and ten a second would give 16. At least 1 proves the failure path actually runs. The file's header comment and the test's comment need updating. The new comment should say that EMFILE is the real-world case, that shutdown stands in for it here, and that the waits run 100, 200, 400, 800 ms and so on.

The "served once descriptors free" check has no equivalent here, because a shut-down listener never recovers. I drop that check. In its place I assert something else worth pinning: calling `server.reset()` while the accept thread sits in a backoff wait must return promptly, meaning a stop interrupts the wait. If it doesn't, the fixture hangs and the test times out. I should probably check that the fixture tolerates `server` already being reset at teardown. Whether the stop path interrupts the wait at all also needs a look in the server code before relying on it.

Edge cases: the descriptor scan could hit an IPv6 listener on the same port number, but I read it through a `sockaddr_in`. With a loopback IPv4 server, matching on the port should be enough. Shutdown on a listening socket is expected to succeed, and I assert that it returns 0 so a platform difference shows up as a clear failure.